Replacing text across thousands of files is slow. Much of the time goes into querying each file's state: whether it exists, whether it is a link, whether it is protected, and what its owner and mode are. Today each of these is a separate system query. The copy of owner and mode onto the rewritten file is also done by path after writing, so a set-id bit can be lost when the owner changes. Large batches should run noticeably faster. Every replaced file should keep its original owner (where allowed) and its exact permission bits, and protection checks should behave as they do now.

At present commitReplacement builds a QFileInfo of the target and asks it whether the file exists, whether it is writable, and whether any write bit is set. Once the work file is written, keepOwnerAndPermissions(QFileInfo, path) calls chown by path and then QFile::setPermissions, masking out Qt's "user" flags. QFileInfo queries can cost more than one stat per file, and replaceInFile makes another QFileInfo just to detect a link. Over a large batch that adds up. The order is not the trouble: chown runs before the mode is set, but the mode it copies comes from Qt's permission flags. Those flags do not include the setuid, setgid or sticky bits, so a change of owner that clears set-id bits never gets them back.

I want a single status read per path. On Unix that is one stat or lstat, which fills a small FileStatus with exists, isSymLink, isDirectory, the 07777 mode, the owner and the group. protectedFile is true when no write bit is set or access(W_OK) fails. That keeps the current rule that a file nobody may write is protected even from root. The lstat choice sits behind a followLinks flag, so link detection in targetOf needs no QFileInfo. Elsewhere a QFileInfo fallback fills the same fields except the owner and the group. keepOwnerAndPermissions then takes the FileStatus and the open QFile. On Unix it does fchown first, and if that fails it tries the group alone. After that, fchmod sets the full mode, so set-id bits survive. Working on the descriptor avoids resolving the path again.

The caller has to apply keepOwnerAndPermissions right after the work file is opened, before writing, and the header has to declare FileStatus and forward-declare QFile in place of QFileInfo. Tests should check that a mode-0440 file still stops the run with the "protégé en écriture" message. They should also check that a link and its target are replaced once in a large batch, and that owner and mode, including set-id bits, are carried over.